The CadastroDefinicoes lookup factories use Portuguese verb-first names like lookupSetor, lookupMedico, lookupConvenio and lookupEspecialidade. These sit awkwardly next to the English MovementLookups API. Callers should use one consistent English, noun-first naming for these lookup definitions, so the code reads uniformly and new screens are easier to write.

Screens like TfrmAlteraInternamento and TfrmAlteraDataInternamento build their sector lookup straight from CadastroDefinicoes::lookupSetor(). MovementLookups wraps lookupMedico, lookupConvenio and lookupEspecialidade inside physician(), insurer() and specialty(). AdmitPatient::validate checks specialty activity through lookupEspecialidade. The naming mixes Portuguese prefixes with the English wrappers. I am renaming to sectorLookup, physicianLookup, insurerLookup and specialtyLookup. I am not routing every caller through MovementLookups, because admissionSector() overrides the sector SQL to filter INTERNAMENTO = 'T'. The altera screens want the plain sector lookup, so a direct factory call is still correct there.

This is a pure rename. The returned LookupDefinition contents must not change, and neither must the extra INTERNO filter in physician(). Every call site across the project has to move together, so I still need to search for any remaining lookupSetor and similar references. A build is the main check. A lookup test could confirm that sectorLookup's sql is unchanged.